Loading a state file currently accepts anything that has the right wrapping and a text starting with a "Parameters" root tag, even when the XML behind it is malformed. The processor then quietly ignores that state, so the user gets no feedback. A file the plugin cannot actually restore should be refused with an error that names the file.

Right now isTarrowinState checks the magic number and a length field. It then hands the first bytes of the text to rootIsParameters, a hand-rolled scanner. That scanner skips whitespace and an optional "<?xml ... ?>" prolog, compares "<parameters" case-insensitively, and looks at the character that follows. It never parses the rest of the document, so a truncated or broken body still passes. The processor then reads the state, fails, and discards the whole thing without saying anything. That mismatch is the bug: the check and the real restore apply different rules.

I'll route the check through StateReader::readBlock, the same reader the processor restores with. Then the file is accepted exactly when a restore would succeed, and the root tag is compared case-insensitively to "Parameters". That lets me drop the magic constant and the string_view scanner. The header comment in this file should describe the new rule: well-formed XML, not just the wrapping and the root name. I still need to check how readBlock handles the size bound and the framework's parser on untrusted bytes. Tests should cover a well-formed state that loads, a malformed body behind a valid header that is now refused with the file named in the error, and a wrong root element that is rejected.